WholeNumber in the matrix file reader reads a decimal point by the machine's regional settings. Under a locale whose decimal mark is a comma, "21.5" is read as 21 instead of rounding half to even to 22, and "2.5e1" goes wrong the same way. The same file then gives different numbers on different machines. Numbers in these files always use "." as the point, so the result must not depend on the locale. A comma must still not count as a decimal mark: "21,5" stays rejected. Everything else WholeNumber accepts or rejects today should stay as it is.

Today WholeNumber trims the text and tries two parsers. wholeRadix handles "&H" and "&O" forms and adds up the digit values itself, giving up past 1e18. wholeDecimal walks the sign, the digits with at most one ".", and an optional E or D exponent. Along the way it copies each character into a std::string and replaces the exponent letter with 'e', then hands the string to std::strtod. The result is checked with isfinite, rounded with platform::roundHalfEven, and kept only if it lies between -32768 and 32767.

The fault is std::strtod. It follows LC_NUMERIC, so under a comma locale it stops at the "." and returns only the integer part. The shape check passes, so nothing flags the short read, and "21.5" quietly becomes 21. The radix path does its own arithmetic and is not affected.

I could patch this in place, for example by turning the point into the locale's mark before calling strtod, or by switching the locale around the call. Both are fragile, and switching the locale is process-wide. A cleaner fix is to stop converting in this file at all. The codebase already has a leading-number rule, leadingNumber, which by design takes "." as the point under any regional setting. So I will reduce the two helpers to pure shape checks, isWholeDecimal and isWholeRadix, which only say whether the whole text has an accepted form. Once the text passes, I read its value with leadingNumber. For text of these forms, the leading number is the whole number.

I still need to confirm that leadingNumber covers everything the shape checks allow: the D exponent, lower-case exponent letters, and the &H and &O prefixes. It must give the same value the old code did. One difference is that the 1e18 cap on radix values goes away. A large value should still fall to the isfinite check or the 16-bit range check, but I should check how leadingNumber handles very long hex text. The includes change as well: <cstdlib> and <string> are no longer needed, and app/LeadingNumber.h comes in.

To keep the decimal check readable, I will use a small skipDigits helper. The walk takes an optional sign, integer digits, an optional "." with fraction digits, and requires at least one digit in total, so "." and "+" alone fail. If anything remains, it must be E or D, an optional sign, and at least one digit that reach the end, so "1e" fails. A comma ends the number and is not an exponent letter, so "21,5" is rejected. "&H" fails on length, and "&O8" fails the octal digit test. "1e400" passes the shape check but turns out infinite, and "32768" is out of range, so both still give nullopt.

The existing parameterised cases should keep passing. The new test needs to switch LC_NUMERIC to a locale with a decimal comma, trying a few common names and checking localeconv, and skip if none is installed. It should then check that "21.5" gives 22 (half to even), "2.5e1" gives 25, and "21,5" gives nullopt. The test must restore the previous locale before it asserts, so that a failure does not leave other tests running under a comma locale.